The model objects wrap their changes in BeginUpdate/EndUpdate, and each place does it by hand with its own try/catch; only one class has a helper for it, and it keeps that helper to itself. Every batch should behave the same way. It should always be closed, even when the change throws. When both the change and the closing throw, the change's error should be the one the caller sees.

The helpers that run a body inside BeginUpdate(propagate)/EndUpdate and keep the first exception are protected statics of one class, so the select list and select item cannot reach them. Instead they repeat the pattern of BeginUpdate, try, a catch that calls EndUpdate and rethrows, and a final EndUpdate. The select item has its own InUpdate doing the same. That pattern has a flaw: if EndUpdate throws inside the catch, its exception escapes and the body's original error is lost. I am moving RunKeepingFirstError and InBatch to namespace-level templates in this header, which needs <exception>. Every site then calls InBatch, with the propagate flag stated explicitly.

I need to check that the class which used to own them still resolves the unqualified calls to the free functions. InsertRowAt called BeginUpdate() with no argument. I will pass false and must confirm that is the default. Nesting needs a check too: InsertFieldRowAt calls InsertRowAt inside its own batch. A test should pin down that when the body and EndUpdate both throw, the body's exception surfaces and the update count ends balanced. When only EndUpdate throws, that exception should still reach the caller.